Block data sent to the backup writer is written to the image synchronously. The caller blocks on every pwrite through the page cache, and the receive loop cannot take in the next block while the previous one is being written. Image writes should overlap with receiving. A block's data should go to the image from the buffer it was received into, with no extra copy, and full pages should bypass the page cache. This must not weaken durability. If a write fails after it was accepted, the failure must surface before any acknowledgement or checkpoint that would cover it. This includes a backup that is abandoned afterwards.

Today `append_block` calls `write_image`, which runs `file_pwrite_all` on `image_fd_` at `image_size_` and returns that status. A failure is immediate: nothing is recorded, `image_size` is unchanged, and `progress->image_failed` is set. `drop_entries` returns void and is documented as never failing. A checkpoint fsyncs the image and then writes the journal's checkpoint record. The only thing stopping a checkpoint from covering bad data is that a failed write is never recorded.

I want the writes to come off the receive path. The writer will own an image stream (image_stream.h) running on its own thread. It has two receive buffers. The caller receives a frame into one buffer, and `append_block` queues that span for writing while the next frame lands in the other buffer. That avoids a copy, and because of it the frame's payload has to be placed so that the block data's address matches its image offset within a page. Whole pages can then go out with direct I/O. The session asks for the buffer through `receive_buffer`, which returns an empty span when no stream is running. The placement is taken from `image_size()`. I considered keeping synchronous writes and only adding O_DIRECT. That would still stall the receiver, and unaligned tails would need a bounce buffer anyway. So the stream owns both the tail handling and the thread. If the stream fails to start, I log a warning and keep the old pwrite path, so a missing thread degrades performance, not correctness.

The hard part is failure semantics. A queued write can fail after `append_block` has already returned OK for it. So every entry point checks the stream's `failure()` first: `append_block` before it records anything, `drop_entries`, checkpoints, `flush_image` and finish. `append_block` also checks again on return. `drop_entries` therefore has to become `[[nodiscard]] int32_t`, and callers have to handle it. The session gets a helper that ends the session with the image-write refusal, and the test fixture's helper needs an `ASSERT_EQ`. A checkpoint must drain the queue before it fsyncs. If the drain reports an error, no checkpoint record is written, so the journal's last checkpoint stays at the last size that is actually durable. `close_image` stops the stream before closing the fd, and ignores the status, because an abandoned image is left as it is.

Edge cases: blocks longer than a page with an odd tail, blocks that start mid-page because an earlier length was not a multiple of 4096, and blocks exactly one page long. The byte-level image has to come out exact in every case. The direct-I/O stream probably opens its own descriptor on the tmp image. That means the fd count in `AbandonReleasesImageAndEntries` can be one or two while the backup is open. The test should accept that range, and abandon must still release all of them.

The new test receives blocks through `receive_buffer()` at offset `image_size() % 4096`, using lengths 3*4096+10, 5000 and 4096. It checkpoints and compares the tmp image byte for byte. Next it injects a write failure with `FailingFiles` on ".tmp" and queues an 8192-byte block, which must still return OK. After that it checks that `flush_image` returns STATUS_IO, and then that the next append returns STATUS_IO with `image_failed` set and a drop returns STATUS_IO.

The test then checks that `checkpoint()` is refused while `journaling()` stays true, since the journal itself is intact. Finally, after `abandon`, `partial_load` on the journal must show `checkpoint_image_size` equal to the durable size from before the failure.